The automatic fit now adds free point pairs wherever the grid alone is too coarse. Undo, redo and the project file do not keep track of which pairs these are. The next fit should replace them. Undo should remove them with the fit, and redo should bring them back.

TakeSnapshot copies LastFrame, Run and FacePairs from the MorphDocument into a DocumentSnapshot, along with the back colour. RestoreSnapshot copies those fields back and returns the colour. The document is gaining a DetailPairs list that records the pairs the fit adds for detail, and the snapshot struct gains a matching field. If the snapshot functions ignore that list, undoing a fit restores the matrices but leaves a stale DetailPairs. The next fit would then replace the wrong pairs. So both functions have to copy the new field, the same way FacePairs is copied. Because DocumentSnapshot has a defaulted operator==, the new field also takes part in snapshot comparison.

Other places need the same treatment. OpenMorph and WriteProject, and the save-with-pictures path, have to carry DetailPairs through ProjectAdditions. That includes its IsDefault and the new [fit-points] section. The auto-fit test should check three things: Undo empties DetailPairs, Redo restores exactly the pairs the fit produced, and the fitted end grid's free points are as many as those pairs.